The bans and reserved slots lists in the players console cannot be saved anywhere. An admin can only copy one row at a time. I want to write the whole list to a file, as CSV or JSON, so it can be backed up, shared or compared outside the tool.

Right now the header for Players declares only Remove and Copy actions on banList and reservedSlotList. Copy puts a single tab-joined row on the clipboard. The list export code already builds CSV text for bans and reserved slots. I'll add JSON builders next to those. The page then needs an "Export list..." context action on each table. Both actions route through one private exportList(bool bans) helper, so the dialog, the choice of format and the write logic live in one place. The format comes from the file suffix, compared case-insensitively. When the name has no suffix, I fall back to the filter the user picked and append the matching extension. I use the non-native QFileDialog so the tests can drive it.

The export must take every row in the model, not what the filter currently shows. I write through QSaveFile, and a failed write should raise an "Error" box that starts with "Cannot write <path>". The tests should pin down several things. An uppercase ".CSV" still produces CSV. The JSON is exactly the indented form. The CSV uses CRLF line endings. Typing text into the filter box leaves the file unchanged. Exporting into a folder that does not exist shows the error box and leaves no file behind.